When I run "Backup now" from the database backup window, the window's own progress bar never moves while files are copied. The run's progress goes only to the application's shared busy indicator instead. The backup window should show its own bar stepping from the start to the last file. Unattended backups and other callers should keep reporting progress the way they do today.

Today Maintenance::Button_backupNowClick sorts the database folder's files and pushes the hourglass cursor on busy_. It sets busy_'s progress maximum to the file count minus one and its position to 0. It then sets the position to each file's index as that file is copied. Nothing ever reaches the backup window, so its ProgressBar1 sits still. I will let the caller pass an optional progress(max, position) callback, defaulting to empty so existing callers compile unchanged. A small local step helper routes each position either to that callback, with the fixed last index as max, or, if no callback is given, to busy_ as before. When a callback is present, I skip SetProgressMax on busy_ so the frame's bar is left untouched. The hourglass cursor is still pushed either way. I prefer a callback over handing Maintenance the view, because Maintenance shouldn't depend on the form's view interface.

The controller passes a lambda that calls view_.SetProgress. That means IDbBackupView gains the method, the recording view stores (max, position) pairs, and the Qt form sets the maximum and value and repaints so the bar moves while the copy holds the event loop. An empty folder makes last equal to -1, so the form clamps the maximum to zero. A test should check that the recorded progress starts at (last, 0) and ends at (last, last), with one entry for the start plus one per file. It should also check that busy's ProgressMax stays at a sentinel value and that the cursor is back to default afterwards.